When a PostgreSQL server refuses a new connection because it has no connection slots left, the failure surfaces as an ordinary "unavailable" error. Callers cannot tell "server full" apart from "server down or unreachable". They need to recognise this case so they can respond to a full server differently.

Today Connection::open throws Error(Error::Unavailable, ...) for any failed open, so a full server looks the same as any other failure. I want the dialect to judge whether the open error means the server is full. The connection code will then mark the error with setServerFull before throwing. The base Dialect gets a default that answers false, so SQLite and other dialects keep their current behaviour. PostgresDialect overrides it. I put the check in the dialect rather than in open itself, because the wording and codes are specific to each server.

The catch is that the refusal comes before a session exists. The driver probably reports no SQLSTATE, so I can't rely on nativeErrorCode() alone. I still check for 53300 in case it is present, and otherwise match on the server's own wording in databaseText(): "too many clients", "too many connections", and "connection slots are reserved" (the reserved-for-superuser message). Matching on text is brittle if the server's messages are localised. A test should feed a QSqlError carrying each phrase and one carrying an unrelated message, and check that only the first set answers true.